Loading a figure metafile whose path turns out to be a named pipe, a device such as /dev/zero, or an enormous file can hang forever or try to read gigabytes. The figures are a few kilobytes each. Such a path should instead be refused at once, before any read is attempted. The error message should name the file and say why: it is not a regular file, or it is too large. Today the program can stall without any explanation.

Today LoadMetafile opens the path with an ifstream and reads it whole into a byte vector. Any failure part way through is caught from the stream buffer. That covers a folder opened as a file, but not a FIFO nobody writes to, where the open or read blocks. It also misses /dev/zero, which never reaches end of file, and a very large file, which gets read in full. I want a check that runs before opening. It calls std::filesystem::status on the path. If the path does not exist, I let the open report it as it does now. If it is not a regular file, I throw FigureError saying "通常のファイルではありません". If file_size is above 16 MiB, I throw FigureError saying "大きすぎます". status follows symlinks, so a link to /dev/zero is caught as a device. I use error_code overloads so that the check itself never throws a filesystem error. A size error just skips the size test.

The test builds three cases in a temp folder with Japanese names: a mkfifo pipe, a symlink to /dev/zero, and a sparse file resized to 17 MiB, which takes no disk space. For each, LoadMetafile must throw FigureError, and the message must contain the path and the reason. If the check is missing, the pipe case would hang instead of failing, so the check has to come before opening. The test removes the folder afterwards.